The graph window cannot show a background picture behind the plot. Users want to load an image from a file or the clipboard, optionally stretch it by width, height or the whole plot, and turn it off. The picture should persist with the project, reloading when a project is opened or a new one is created.

Right now the Program header knows the graph window, pen palette, data panel, calculator and graph mouse, and repaintGraph hands the canvas image straight to the graph window. Nothing owns a background image or the toolbar buttons that control one. The graph window is getting its own background buttons, so some object has to react to them, keep the picture and its stretch mode, and reload the picture from project state. I'm giving that job to a BackgroundCommands object and exposing it through a background() accessor. I'm not folding it into GraphMouse or Program itself, which are already busy.

It's a raw pointer, not a unique_ptr like mouse_. That's probably because it is parented to the Qt widget tree, the same way GraphMouseEvents is, but that needs a check. It is built from the graph window, a context provider and the state's backgroundStretchMode. openProjectFile and newProject must call loadProjectPicture. repaintGraph composes the picture under the canvas only when isOn(), using the project's backgroundStretch setting. Tests should check three things: turning the picture off leaves the plain canvas, opening a project without a picture clears the previous one, and the chosen stretch mode is what gets applied.